Saving the page cache's index rewrites the whole list after every change, and each write allocates a fresh buffer the size of the index and copies the encoding into it. In a new process, the writer's memory also grows piece by piece as the list grows, and each piece costs new pages from the system, which adds up to more than the encoding itself. I want the binary list writer to keep its memory between writes and to be sized up front for a list of known size. Then rewriting a list that has reached its size allocates nothing.

Today `finish` already encodes incrementally. `encoded_` holds the header and every object written so far, and `table_` holds the offsets written so far. Only objects past `offsets_.size()` get encoded, unless the reference width changed. But every call then builds a new `out` vector, copies `encoded_` and `table_` into it, and appends the trailer. A caller that finishes the same growing list after each change pays a full allocation and copy each time. `encoded_.resize(used + bound)` also zero-fills bytes that are overwritten right away. The leaf hash table doubles through `grow()` one step at a time, and `truncate` builds a whole new slot vector of the same size when leaves are dropped.

I'll lay the finished list out in `encoded_` itself. I'll track `encodedSize_` as the end of the real encoding, and put the offset table and trailer after it in the same buffer. The next finish treats everything past `encodedSize_` as scratch and writes over it. The new in-place finish returns a span over `encoded_` that is valid until the writer is next used. `finish` becomes a thin wrapper that copies that span into a vector, so both paths produce the same bytes. Because `encoded_` can now be non-empty while nothing is encoded, the "start over" test must check `encodedSize_ == 0` rather than `encoded_.empty()`. `clear` and `truncate` have to keep `encodedSize_` in step: clear resets it, and truncate sets it to `offsets_[count]` and shrinks the buffer to match. To stop `resize` from zero-filling, `encoded_` and `table_` become vectors of a byte wrapper whose default constructor leaves the value unset. That forces `reinterpret_cast` to `uint8_t*` wherever the raw bytes are written, so I'll add a `static_assert` on its size. Copying the table must be skipped when `table_` is empty, so `memcpy` never gets a null source.

For sizing up front, `reserve(objects, bytes)` reserves `objects_`, `offsets_`, `refs_` (two per object, as dictionaries carry keys and values), `leafBytes_`, `encoded_` (bytes plus a quarter for markers and references, plus the trailer) and `table_`. It can then drop the `offsets_.reserve` inside finish. The leaf table is different: reserving a vector does not help a hash table, so I'll size it directly to `bit_ceil(max(objects * 2, 2))`. This keeps it a power of two so the mask works. Since growth fires when `leafCount_ * 2` exceeds the slot count, that many leaves never trigger a rehash. `grow()` becomes `growSlots(size)` so both callers share it. It only grows when the new size is larger, so an already larger table is never shrunk. Reserved but untouched memory costs no pages, which is why overestimating is cheap.

In `truncate` I'll collect the surviving slots into a small vector sized to `leafCount_`, clear the existing table in place, and reinsert. This keeps the table's size instead of reallocating it each time.

`Object` shrinks to 16 bytes by packing `kind` into two bits beside a 62-bit `start`, declared in the header. Aggregate initialisation follows declaration order, so the `leaf` and `container` constructors must list `start` before `kind`.

Outside this file, the archiver needs an in-place variant, and the cache's `updateCfg` should write the span straight to the file. Tests should pin down several things:
- `finish` and the in-place form give identical bytes.
- Repeated finishes on a growing list match a fresh writer's output, including across the 255/256-object reference width change.
- `truncate` followed by finish is correct, and leaf deduplication still works after it.
- A writer given `reserve` produces the same output.
- After a second finish of a list that has reached its size, `encoded_`'s data pointer stays the same.